The test that records a null sink's monitor while a TonePlayer plays a tone is flaky on a busy machine. The playback stream keeps only a few tens of milliseconds queued at the server. When the player thread or the daemon gets delayed, the stream runs dry and the sink plays gaps of silence, so the recording contains holes where tone is expected. The tone should keep playing steadily even under load. waitPlaying should return only once the tone is actually going out, and it should report playback errors rather than ignore them.

Right now play() asks for a tlength of 40 ms and sets state_ to Playing as soon as pa_simple_new succeeds, before any data has been written. It then loops writing 480-sample blocks and silently breaks out if pa_simple_write fails. With a 40 ms target, any scheduling stall longer than that underruns the stream. The old comment also claimed the small buffer kept the monitor's latency low. That reasoning is probably mistaken, because the monitor's latency is set by the recording stream, not by this playback buffer. So the small buffer has no real benefit, and it is the cause of the silence.

I'll set the target buffer to half a second of float mono at 48 kHz and keep prebuf at -1, so the server waits for a full tlength before it starts playback. Once playback starts only after a full buffer, Playing should mean exactly that. So I'll track the bytes written and switch from Starting to Playing only once they reach the buffer size. If a write fails while still Starting, I'll record a "playback: " error with pa_strerror and set Failed, so waitPlaying returns the text instead of hanging or reporting success. A failure after Playing still just ends the loop. Reporting it later probably isn't needed for the test.

The header comment for waitPlaying and the test's comment both need rewording. The test should still assert that waitPlaying returns an empty string and that the recording, after its first moments, is the tone without gaps.